The randomized test comparing the fast and plain randomization paths picks different trial settings depending on which compiler builds it. A given seed should give the same trials on every toolchain, so that a failure seen on one machine can be reproduced on another.

In FastPathEqualsPlainPathUpToTheSameErrors, each trial builds its settings with a single Settings(...) call. Two of that call's arguments each draw from the same generator: the iteration count from random() % 25 and the p-value-files flag from random() % 2 == 0. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the count first and another the flag first, so the pair handed to the run differs between toolchains even with the same generator state. Every later draw in the trial, including the seed taken right after, then lines up the same way. Only the pairing of these two values is affected.

My fix is to draw each value into its own named local, in separate statements, and then pass those locals to Settings. That fixes the order. I draw the flag first and the count second. Either order would work as long as it is fixed, and I add a short comment so nobody folds the draws back into the call. Other spots in this file or nearby tests that call random() more than once inside one expression probably deserve the same look.